The program needs a way to let the player pick a colour that works across desktops. The picker has to start on the current colour and offer the program's own set of custom colours. Any custom colours the player edits must be kept even when the dialog is cancelled. The colours also have to convert correctly between the program's packed colour value and the toolkit's colour type.

The program stores colours as a packed ColorRef, with red in the low byte, then green, then blue, and built through makeColorRef. Qt works with QColor. So I need a conversion each way. Going to QColor I mask each byte out. Coming back I call toRgb() first, so that a colour the dialog returns in another spec still yields proper red, green and blue components. Qt keeps its custom colour slots as static, process-wide state on QColorDialog. I therefore load our CustomColours into those slots before showing the dialog and read them back afterwards. The readback happens whether the dialog was accepted or cancelled, because the player can edit the slots either way.

The number of slots copied is the smaller of customCount() and our array size, so neither side is overrun. I force DontUseNativeDialog because a desktop's native picker may not show the custom slots, and it would behave differently from platform to platform. The passed colour is only overwritten on accept. A test should check that the conversions round-trip for each channel and that a cancel leaves the colour untouched.